Two tests each create a throwaway passphrase-protected ed25519 key, authorise its public half for a user on a test SSH server, and read the private file. They do it with the same block of code copied into both. The shared steps should live in one place. Each test should then just get the private key's bytes and go on with its own checks.

In the CopiaServidores test about the destination key with a passphrase, I run /usr/bin/ssh-keygen with -N and -C and assert that it exits with 0. I then open the .pub file, trim it, and pass it to autorizar on the second server. After that I open the private file and pass its bytes to importarLlave. The Remota PassphraseProtectedKeyEndToEnd test repeats almost exactly the same steps. The differences are the comment, the passphrase, the file name and the server, and it saves the private bytes to Llavero instead of importing them. I want one inline helper in the apoyo support namespace. It would take the server, the user, the file path, the passphrase and the comment, and return std::optional<QByteArray>. It returns nullopt if ssh-keygen fails, if either file won't open, or if authorisation fails.

Returning an optional rather than asserting inside the helper keeps gtest's ASSERT macros in the test bodies. An ASSERT inside a non-void helper would not compile. Each test then writes ASSERT_TRUE(privada) and dereferences it. The Remota file needs to include the header where the helper ends up. The header needs <optional>. The tests themselves are the check: the import must still report conFrase, and the end-to-end connection must still work with the stored passphrase.